For a moving-loop time-domain line, the Born engine's layered-earth host response evaluates the layer recursion at every wavenumber of the host grid. The layered-earth forward engine does not: it uses only the band of wavenumbers the sounding's gates can see, for the model's resistivities, and holds the kernel to a fixed value outside that band. The two engines can therefore give slightly different host responses for the same model, and the Born side spends time on kernels no gate uses. The Born host response should follow the same wavenumber window rule. Frequency-domain and other lines must stay unchanged.

Today `HostResponseSample`, `HostResponseOfLayers` and the host part of `BuildKernelTables` run `layerRecursion` and `hostKernel` for every index of the host filter grid. The forward side already has a rule for trimming this grid. `em1d::WavenumberWindowOf` takes the gates' span, the least and largest resistivity, the loop's half-size and reach, and returns a window [begin, end). Below the window r_TE is taken as -1 and above it the kernels are left out. The `WavenumberTrim` in the forward engine now narrows within such a window. So the Born host response is the one place still using the whole grid, and its result can drift from the layered-earth engine's. I want both to agree for the same layers.

Rather than re-implement the bounds, I'll call `WavenumberWindowOf` directly with the same inputs. A small helper, `hostWindow`, scans the ground layers only. It skips anything at or above `AirResistivity` and takes rhoMin and rhoMax over the rest. If any ground layer is not positive (which also catches NaN), it gives up and returns the whole grid. It uses half the `ArraySize` for both half-size and reach. It passes wholeLowEnd for coincident loops, because the coincident circle keeps the low end. Lines that are not time-domain, or that have no host abscissas, keep the whole grid. If the window routine returns false, I keep [0, n). Otherwise I clamp both ends to n, since the grid here has length n and the window is computed on `HostAbscissas`.

Outside the window I can't simply leave zeros. The kernel must carry the constant r_TE the forward rule assumes. For the central loop the kernel is lambda (1 + r_TE) / 2. That gives 0 below the window and lambda / 2 above it, with r_TE = 0 above. For the coincident loop it is r_TE / 2, so -0.5 below and 0 above. Both are real, so the imaginary part is zero. I'll put this in one function so that the job path and the serial per-layers path share it.

The job path needs care. `HostResponseSample` is called per index by the pool and only sees the engine. So the window has to live on `BornEngine` as `HostWindowBegin` and `HostWindowEnd`, next to `HostWindowSpan`. Both `HostResponse` and `BuildKernelTables` must set them before dispatching. The default end is int max, so a caller that never sets the window still evaluates everything. `HostResponseOfLayers` takes arbitrary rho, so it computes its own window from those layers and does not touch the engine's members. That matters because it takes the engine as const and may run alongside other uses.

Something still has to fill `HostWindowSpan` from the line's gates, probably via `GateSpanOfChannels`, when the engine is set up for a time-domain line. Until it is filled, the default span (infinite First, zero Last) should make `WavenumberWindowOf` return false, and the whole grid is used. I need to confirm that where the line is configured. I also need to check that the block loop inside `BuildKernelTables` really goes through `HostResponseSample` and not a separate recursion.

Tests should pin down several things. The Born host response for a central-loop and a coincident-loop time-domain line should match the layered-earth forward for the same model to within tight tolerance. A frequency-domain line should give identical results to before. The out-of-window kernel values should equal exactly 0 or lambda/2 for the central loop, and -0.5 or 0 for the coincident loop. A model with a zero or negative ground resistivity should fall back to the full grid. Finally, air layers must not pull rhoMax up and so widen the window.